Reading every participant's punches is slow because the field names for each code/time pair ("CodeNr1", "Zeit1", and so on) are rebuilt as new strings on every access. Reading should stop paying that cost per field and per record, with unchanged results.

Today `codeField(i)` and `zeitField(i)` concatenate a literal and `QString::number(i)` on every call. Loading one participant's punches asks for every pair's code and time field, so each record read allocates a fresh string for each name. The table side now resolves names through an exact-match hash first, with a case-folded look-up as the fallback. So names spelled exactly as the table stores them skip the folding allocation. That gain is lost if the caller still builds a new string each time. I will build every name once, in a function-local static vector filled for k from 1 to `TTeilnZeitSatz::MaxPairs`: "CodeNr" names first, then "Zeit" names. Both helpers then return a const reference into it. The static lambda is initialised once and thread-safely. Keeping the spelling identical to the table's columns matters, because only then does the exact look-up hit.

I pick the half by the first character of `base`. That only works while the helpers pass "CodeNr" or "Zeit". Indices are expected to be 1..MaxPairs. There is no check, so any other value would read outside the vector, and the callers probably need a look to confirm they stay in range. A test should check that the first and last pair of each kind map to the right name, and that a record's punches read back the same as before.